The screen description does not give ready-made overlays (alerts, action sheets, custom dialogs, banners, HUDs, the loading GIF, toasts) a clear summary of their own. Each should read as one compact line with its title, message and buttons, so a session shows what sits on top. A dialog's own fields must still be listed after it, because the user fills them in.

Today describeScreen walks the window and prints a line per element through describeView, and a SelfDescribingView such as the map supplies its own lines, with its subviews skipped. Overlays get no such treatment. The shell probably formats some of them itself, since it includes Banner, Hud and GifHud. I want one public function, next to describeView, that turns an overlay into a single line. describeScreen can then use it, and the shell can drop its own copy. I check for each type with dynamic_cast and return nothing for any other view, as describeView does. The order of those checks needs a look in case one overlay type derives from another.

Edge cases are an alert with no title (printed empty) and its message, which is optional. A HUD without label text prints just "hud", and a GifHud with no image prints "(no image)". A banner's style prints as error or info, and tags print only when not 0, using a small tagText helper. Inside describeScreen, an overlay's subviews should be skipped so its labels and buttons don't repeat, except for a CustomDialog, whose contents follow its line. Tests should pin each line format, the dialog's contents following it, and no duplicate lines for an alert's buttons.